The test sources no longer match the project's formatting style. Some lines run past the column limit, and some aggregate initializers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. The test files should be brought back in line with the formatter's output. No test's behaviour or expected text should change.

In the batch tests, the expected stderr line for an error in `AnErrorEndsTheRunInSearchOrderWithItsMessage` sits on one overlong line. The `BadCall` entry for `--columns 11` continues its message string with a hand-aligned indent under the message string. Neither matches what the formatter emits. The other test files have the same kind of drift: overlong message checks, hand-broken `Values(...)` lists, an extra blank line, an unsorted `using` block. So I am treating this as a formatting pass over the test sources, not as local fixes. Where the formatter packs short cases onto one line, or where the lambda parameter `info` becomes `row`, I accept that as part of the same sweep.

In this file I break after `o.err,` so the string goes on its own line. For the `BadCall`, I move the two adjacent string literals onto their own continuation lines. Adjacent literals still concatenate, so the expected message, "doit être un entier de 1 à 10\n", is byte-identical. The risk to check is that no literal gets split or altered, since these tests compare exact French text. The existing suite passing unchanged is the whole test.